When one of our OBS filters is switched off, it should release the GPU textures it holds, not keep them for as long as the source lives. This matters for memory in scenes with many disabled filters. Switched back on, the filter should pass one frame through unchanged while its read-back starts again, then continue the effect's animation exactly where it stopped, with no jump and no repeated frames.

The existing tests show the filter's startup behaviour: the first draw after adding it returns the input untouched, and only later frames match a direct frei0r run. The enable/disable path has no test, and I need to check what the filter does with its textures and its effect time when OBS switches it off. The wanted behaviour is that disabling frees the textures from the calling thread, as OBS's interface would, and re-enabling rebuilds them lazily. So the first frame back matches the first frame after adding: a pass-through while the read-back refills. The effect's own state, its animation time, must survive the off period, and not be reset or advanced.

The test has to pin all of that down with an effect whose output changes every frame and that draws no random numbers, so Nubrato fits. A Frei0rRun reference yields the expected frames. The sequence is pass-through, then one reference frame, then input while off, then input on the first frame back, then three consecutive reference frames. Those three frames are what prove the animation continued without skipping the frames spent disabled. A 96 by 72 picture keeps it quick.